The Windows single-instance lock builds its "cannot open" results through a small helper in an anonymous namespace. The `Taken` and `HeldElsewhere` results in the same function are written as brace-initialised values instead. Having two styles for one result type makes `Acquire` harder to read. I want every outcome written the same way, with no behaviour change and the error texts kept exactly as they are.

Right now `Acquire` returns `Refused(...)` in two places: when `win::Widen` yields an empty wide name, and when `CreateMutexW` fails with a status other than `ERROR_ACCESS_DENIED`. `Refused` default-constructs an `InstanceLock::Attempt`, sets `outcome` to `Outcome::CannotOpen`, sets `error`, and leaves the lock pointer empty. The other paths already return aggregates such as `{Outcome::HeldElsewhere, nullptr, {}}`, which works only if `Attempt` takes outcome, lock pointer and error in that order.

I will inline both calls as `{Outcome::CannotOpen, nullptr, message}` and delete the helper together with its now-empty anonymous namespace. The message concatenations stay exactly as they are. I prefer this to making the remaining returns go through helpers, because the brace form already dominates the function and another wrapper adds nothing.

The one thing to check is the member order in the `Attempt` declaration, so that the string lands in `error` and not in some other field. The existing brace returns suggest the order, but the header deserves a look. I should also check whether other platform files still use a similar helper, and change them too if the same style is wanted there.

A test should pin down three things for both failure paths: the outcome is `CannotOpen`, the lock pointer is null, and `error` carries the exact text. An empty or invalid lock name is the easy path to drive.